Every line or document without a location of its own is stored at Warehouse key 1, the company's own location. When the location list is opened empty, it recreates the company's location, but it can land on whatever key the table's numbering has reached, for example after earlier locations were deleted. That leaves such lines pointing at nothing. The company's location can also be deleted like any other. It should always come back as key 1, and a location added afterwards must get a later key. Deleting it should be refused with a message saying why, whichever way the delete is started.

The location list already recreates the company's row when it opens on an empty Warehouse table. The existing test with two clerks checks only that one "_Company" row appears under the name "Our Company". Nothing checks its key. The row is probably inserted like any other and takes the next value of the table's numbering. Once locations have been deleted, that value is no longer 1. Everything that stores a line of no location, including the first-open fix-up for imported rows and the sibling copy, assumes key 1. A company row on any other key therefore breaks those lines without any error.

The fix is to insert the row with an explicit key of 1 when the list is empty. The other obvious route would be to reset the numbering and let it hand out 1. I won't do that, because resetting a sequence is engine-specific and also affects keys for other inserts. An explicit key has a trap of its own. On Postgres, inserting a value into a serial column does not move its sequence. If the sequence has never been drawn, the next Quick Add would then be handed 1 and collide with the company row. After the explicit insert I need to push the sequence past the largest key on Postgres. On SQLite I should check that sqlite_sequence also ends up past 1; an explicit insert probably updates it, but I'll confirm.

The test has to cover both starting states. In the first, the numbering has moved on past a deleted row. In the second, the numbering is back at its start: setval with is_called false on Postgres, or the sqlite_sequence entry deleted on SQLite. In both states the list must show "Our Company" and hold exactly one row, with PKey 1 and FullName "_Company". After that, Module1::GetOrAddLocation for "Shelf" must return a key greater than 1 that holds "Shelf", with no database errors. A refresh of the list must show both names.

Deletion is the second gap. The company's location should never be deleted. If the check sits only in the list window, other callers can still remove the row. I'll put the refusal in lists::RecordDeleter, which every delete path of a list probably goes through. It should return Outcome::Refused along with the message. The list window's cmdDelete_Click should make the same check before it asks for confirmation, so the user sees one explanatory message and not a "delete?" prompt followed by a refusal. The message reads: "You can not delete this Location. It is the company's own location, where every line without a location of its own stands." Defining it in one place keeps the window and the deleter in step.

The deletion test selects row 0 and asserts that it is key 1. It answers OK to the message and checks that exactly one message appeared with that text. It then checks that the row survives unchanged and that the list still shows only "Our Company". Finally it calls RecordDeleter::remove directly on the Warehouse list mode for key 1 and expects Refused, the same message text, and the row still present.

Other parts of the same rule change alongside this: the location editor keeps the company row's name and parent fixed, and the open and copy paths move no-location rows onto key 1. The tests here need the find-or-add and deleter headers, plus the test environment helper to tell which engine they run on.